The test suites each carry their own way of reading a file's contents back into a string. Some fixtures use a local readAll, some use ReadAll, and others use hand-rolled ifstream/stringstream blocks. Tests should share one byte-exact file reader so they stay consistent and shorter, and so they behave the same way on binary content.

In this settings-startup test, BothFilesPresentLeavesTheLegacyFileAlone checks that the legacy file and the conf file are untouched. It reads them with readAll, a helper that is probably defined locally or in a shared fixture. Other suites do the same job differently. Some open an ifstream and copy it through istreambuf_iterator, in one case without binary mode. Others stream rdbuf into a stringstream. The download tests use ReadAll. Any of these that open in text mode could in principle alter bytes, and the duplication invites drift.

I am moving all callers to a single ReadFileBytes in the shared test support header, support/tempfolder.h, next to TempFolder. In this file that means swapping the three readAll calls. The assertions stay exactly as they are: the legacy file still equals "[Main]\nlstmode=1\n" and the conf file still equals its earlier contents. If readAll or ReadAll lives in a shared helper, I still need to check that removing it leaves no remaining callers. Files that call ReadFileBytes without yet including support/tempfolder.h need that include, or must already get it through their fixture.